The installer's whole-file supplier for legacy minisign signatures is a plain std::function, so a supplier that returns its own std::string instead of a borrowed span still compiles. The result is silently converted and the span then points into a string that has already died. Such suppliers should be refused at compile time. Suppliers that return exactly the borrowed span, and the empty and null cases, must keep working. Separately, the fuzz harness and unit tests each carry an identical base64 encoding helper, and they should share one.

Today `WholeFile` is an alias for `std::function<std::expected<std::span<const char>, std::string>()>`. std::function takes any callable whose result converts to that return type, and `std::expected<std::string, std::string>` converts because a span can be built from a string. The conversion happens inside the function's call operator, and the supplier's string temporary dies as that operator returns, so `verify_minisign` would read freed bytes. The comment already says the bytes belong to the supplier and stay valid until `verify_minisign` returns, but nothing enforces that.

I'll turn `WholeFile` into a small class. It has a nested `Bytes` alias and a constructor template that requires `std::invoke_result_t<F&>` to be exactly `Bytes`, excluding `WholeFile` itself so copies still work. It wraps the same std::function, keeps default and `nullptr` construction for "legacy not accepted", and offers `explicit operator bool` and a call operator. A static_assert on the supplier inside `verify_minisign` would not work, because by then the std::function has already erased the type. Every supplier spells its return type as `WholeFile::Bytes`. That covers this fuzz harness's lambda, the unit tests and `map_whole` in the download check.

The unit tests should pin the behaviour with static_asserts. A plain std::function still accepts the owning supplier. `WholeFile` is neither constructible nor convertible from it, and a borrowing supplier converts. While I'm here, the duplicated `encode_base64` built on `EVP_EncodeBlock` moves into a shared test header. This file then no longer needs `<openssl/evp.h>`, though `<openssl/err.h>` stays.